Saving the store currently builds the whole serialised file in memory as a set of chunks, and only then writes it out. For a large store, such as a full season, every save therefore holds a second full copy of the data in RAM. The file is also written only after all of it has been serialised, so the writing cannot overlap with the serialising. Saves should stream to disk as the rows are serialised, with memory bounded instead of proportional to the file. If memory does run out, the save should fail cleanly with a clear reason.

Today XmlStore::save asks XmlStoreWriter::write for a vector of QByteArray chunks covering the whole file, sized from m_lastSize plus an eighth plus 64 KiB. It then opens a QSaveFile and writes each chunk, adding up the size. All of the output sits in memory before the first byte reaches disk. Peak memory on save is roughly the row objects plus the full file. I want the writer to push bytes into a sink as blocks complete. The save side then becomes a lambda that counts bytes and calls file.write(data, length), returning whether the whole length was written. I open the file Unbuffered because the writer already hands over large blocks, and a second QIODevice buffer would only add copying. QSaveFile::commit still syncs the file and renames it over the old one, so the replacement stays all-or-nothing.

The writer needs to size its blocks, and a total file size no longer serves that. What it needs is bytes per row, so I track m_lastRows next to m_lastSize. On load I take it from rows->size(). After a save I count the non-deleted rows across the tables, matching what the writer emits. When nothing has been loaded or saved yet, I pass 0 and let the writer fall back to its own default. The ratio is computed as a double so that a small store doesn't round down to nothing.

Bounded buffers can still fail to allocate. So I catch std::bad_alloc around the write, mark the save as failed, and report "out of memory" as the reason in place of file.errorString(), which would be empty or misleading in that case. cancelWriting then discards the temporary file. Tests should check three things. A round trip still produces an identical file. m_lastSize and m_lastRows match after a save that includes deleted rows. A sink that fails partway leaves the old file untouched and returns WriteFailed.